The set of temporary folder kinds that belong to plugin actions is written out twice, once for the synchronous stale sweep and once for the background sweep started with a plugin action. The two lists could drift apart, so that one path cleans up folders the other misses. Both should draw on a single definition.

Right now sweep_stale_action_folders and begin_plugin_action each build their own inline braced list of STAGING_FOLDER and ELEVATION_FOLDER. They pass it to sweep_stale_temp_dirs and to start_stale_temp_dir_sweep. If a new action folder kind is added, someone has to remember to update both places. I'll put a small helper in the anonymous namespace that returns a const reference to a function-local static vector of TempFolderKind, and have both call sites use it. A function-local static avoids static initialization order questions and builds the vector once.

I still need to check that both sweep functions accept a const std::vector<TempFolderKind>& or something it converts to. If either takes an initializer_list, the signature needs adjusting. sweep_stale_action_folders is noexcept. Constructing the static vector could in principle throw on allocation, which would terminate, but that is a tolerable risk. A test should confirm that both entry points sweep staging and elevation folders.